Today an evaluation can only be cancelled through a flag that a watch object installs on the calling thread for as long as it lives. This ties cancellation to thread-local state. An evaluation handed to another thread, or started while some unrelated watch is active, gets the wrong flag or no flag at all. Callers of Evaluate, EvaluateByRewriting and EvaluateAsWhole should be able to pass their cancellation directly. Evaluations given none must never be stopped by someone else's flag.

Right now EvaluationScope reads its cancellation pointer in its constructor from WatchedCancellation(), meaning whichever CancellationWatch is alive on the current thread. Cancelled() checks that pointer for null and loads the atomic with relaxed ordering. The entry points in this file, EvaluateByRewriting, AppendEvaluation, EvaluateAsWhole and Evaluate, forward at most a scale and rely on that ambient lookup. So whether an evaluation stops depends on invisible thread state rather than on anything the caller passes in.

I want cancellation to be an explicit value. EvaluationScope will take a Cancellation argument that defaults to empty and store it const. The spend methods will ask cancellation_.Requested() directly. Each public entry point gets a Cancellation parameter and passes it into its scope. EvaluateAsWhole previously built a default scope, so it now has to name kDefaultDivisionScale explicitly to reach the second argument. AppendEvaluation keeps its single shared scope across the direct path and the rewriting fallback, so one cancellation covers both.

The lone-number fast path and the empty-expression check return before any scope exists, so they ignore cancellation. That matches the current behaviour, since small or uncounted work was never stopped. Callers that used CancellationWatch now have to pass the value instead, and the test stops including the watch header. The test should pin down three things. Evaluation succeeds while the flag is clear. With the flag set, both paths and the long unbalanced sum give up with "ERR". A call without the cancellation still evaluates, for example "7^5+1" gives "16808".